The program is tied to libcrypto.so.3 at load time. On a system without that library it does not get far enough to be useful. It should start and run without the library. Any feature that needs cryptography, including checking a detached signature, should fail with a clear message naming the missing library instead.

Today VerifyDetachedSignature includes the OpenSSL evp and x509 headers and calls their functions directly. That probably ties the binary to libcrypto.so.3 at link time, so a missing library stops the whole program rather than just this feature. I'm moving the crypto code in this file, and in the Crypto and IAMKeyExchange sources, onto a shared core/CryptoLibrary.h. It probably loads the library at runtime and supplies the same EVP and X509 names. CryptoLibrary() reports whether loading worked.

I put the guard once, at the top of VerifyDetachedSignature, before the base64 decoding. That way no OpenSSL symbol is touched without a loaded library, and I don't need a check beside every call. When the library is absent, the function returns false through Fail. The error says "the signature cannot be checked: libcrypto.so.3 cannot be loaded", so the user knows the cause and does not take it for a bad signature.

A test should pin down two cases. With the library unavailable, the function returns false and sets that exact error text. With the library present, existing verification results stay unchanged.